Every test file builds its own device tree and resets global state by hand. Each one picks a different subset of resets, root override, fixed clock and runner, and each tears them down differently. The energy counters test should get the same shared setup as the bus, recorder and shell tests, so that every test starts from a full and consistent clean state and nothing leaks into the next test.

In the energy counters test, init() currently does all of this by hand. It checks a member QTemporaryDir, points platform::setRootOverride at it, and creates faultDir. It deletes eng(), dup() and WheelDia_Dir() one by one, then calls four reset functions. The temporary directory lives for the whole test object, so stale files can carry over between test functions, and those three explicit removals are a patch over that. cleanup() only clears the root override.

I'll switch to the shared relocated tree helper that the other tests are moving to, built from the bus preset and held in a unique_ptr. A fresh tree is built in init() and dropped in cleanup(), so each test function gets a new folder and the per-file removals become unneeded. This also brings in the helper's other defaults. I still need to check what the bus preset does with the clock and the runner: the other bus tests override `now` when they need something specific, and this test sets neither, so it will take the preset's defaults. The ports.clear() and PortBank reset stay, since those belong to this test. A run of the counters tests should confirm that records start empty and that nothing depends on files left by an earlier case.